Jaro and Jaro-Winkler searches over wide-character text are slow when the text holds code points beyond Latin-1. Every scored window looks up each of its code points against the pattern again, and windows overlap heavily, so the same text is looked up many times over. Scripts such as CJK, Cyrillic or Greek suffer most. The wanted outcome is faster scoring of such windows when a search scores many of them, with exactly the same scores and matches as today. Searches that score only a few windows should cost no more than they do now.

Today, when the metric is in the Jaro family and `detail::JaroScorer::fits(pattern_)` holds, the searcher keeps `jaro_` and scores each window by passing the candidate code points straight to `jaro_->distance`, together with the prefix weight, `need_shared_->of(length, prefix)` and `enough`. The matching only needs to know which pattern positions hold a given code point. For a code point beyond Latin-1, answering that means probing a hash. Adjacent windows share almost all their text, so a long scan probes for the same code point once for every window that covers it. That repeated probing is the cost to remove.

Jaro only compares code points for equality, against the pattern and against each other when counting transpositions. So I can replace every code point with its index among the pattern's distinct code points, and give every code point the pattern lacks one shared extra index. Matches, transpositions and lengths stay the same, so the distance stays the same. The page-based index table already lives inside `BlockJaroPattern`. I am moving it out into `detail::CodePointIndices`, with `of`, `distinct` and a `View`, so the searcher and `BlockJaroPattern` share it. For a pattern of at most `detail::WidePattern::most` code points the indices fit in one byte. I still need to check that this bound keeps every index, the absent one included, below 128, so a `char` holds it without going negative. With that, the translated text can be a plain `std::string`, and I build a second `JaroScorer` on the translated pattern. The Winkler prefix is still taken from the untranslated candidate and pattern, so it does not change.

Translating the whole text up front is the obvious alternative. It loses whenever windows are scored rarely, for example when cheaper filters reject most of them, because then the translation costs more than the lookups it saves. So I count the code points that scored windows read without translation. Only after that count reaches twice the text's length do I build the indices. Even then I translate lazily, in blocks of 64 code points, and a bit per block records which blocks are already done. A window translates only the untranslated blocks it covers and then reads a slice of the translated text. The whole mechanism is off unless `sizeof(Char) > 1`, `jaro_` exists and `p_` is within the bound. Narrow text gains nothing from it.

Edge cases: the block flags need `text_.size() / 64 + 1` entries. The loop runs while `block * 64 < last`, and since `last` never exceeds the text size, the last block is clamped to the text's end. A text whose length is an exact multiple of 64 gets one spare flag that is never touched. The translated pattern has the same length as `pattern_`, so `indexed_jaro_` should fit wherever `jaro_` does. That deserves a quick check against `JaroScorer`'s limits. Every code point the pattern lacks, of whatever page, must map to the one absent index, and the `View`'s clamping of pages beyond the table has to carry that through.

Apart from extracting `CodePointIndices`, `BlockJaroPattern` now goes through the `View` instead of its own page arrays. Its behaviour should not change, but its tests must keep passing. `JaroScorer::distance` also has to accept a byte `string_view` candidate, which probably means an instantiation for `char` units.

Tests should compare scores and reported matches with and without translation. They should use wide text full of non-Latin-1 code points and a pattern with repeated code points, and score enough windows to pass the threshold, so that scoring is seen both before and after translation starts. They should include windows that cross block boundaries, texts whose length is a multiple of 64 and ones that are not, code points the pattern lacks from several pages, and Jaro-Winkler with a nonzero prefix. A pattern above the bound should keep using the direct path.